The output supervisor has no way to see what the stream side is doing. It cannot tell when video was last playing, so it cannot time out video loss. The on-screen display cannot show whether no encoder was found, one answered, or its stream plays. Nothing can ask the selected source for a fresh I frame. The supervisor needs all three to recover a stalled output without waiting for the next key frame.

Today this header exports only the stream state machine's coarse atomics (g_enStreamState, g_bStreamUp, g_bStreamOk), the source info record and MAIN_Stream_Start. None of these gives a three-way display status or a per-pass "still playing" heartbeat. I will add a display-status atomic and a playing flag. The stream thread sets the flag to 1 on every MAIN_STATE_LOOP pass and clears it when a discovery starts, so the supervisor's time-out counts from the last 1.

The I-frame request needs the selected source's id. That is a char array plus a validity flag, and a reader must never see a flag paired with a half-written id, so atomics will not do. I am sharing a small struct guarded by its own mutex instead.

The request function copies the id under the lock and sends outside it, so a slow send never blocks the stream thread. It returns 0 without sending when the client's bInit is 0, because a not-yet-started client is not an error. It returns -1 when no source is selected. A forward declaration of PROTOCOL_NET_CONF_S keeps the protocol header out of this one; only the implementation file includes it.

In this build there is no control-protocol client, so the body logs "not built" and returns -1. That build also needs definitions for the new globals. Tests should pin both early returns: an unstarted client gives 0, and a started client with bValid 0 gives -1.